Writing a sheet's .docx, .HTM and .pdf is not crash-proof. Today the old .docx is deleted first and the three new files are then renamed into place one at a time. A crash or failure partway through can leave a folder with no .docx, or with files from two different runs. We want all three files replaced as a single unit, so that after a crash at any moment the folder holds the complete set from one run, either the old one or the new one. The old files should stay if the write fails. The writer should also be declared in the sheet header so other code can call it.

Right now writesheet stages the HTML, the PDF and the DOCX as temp files beside their targets and resolves each target to its on-disk letter case. It then calls fsx::removeFile on the old .docx and renames the three temps in, with the .docx last. That ordering only promises that a .docx on disk has its own run's .HTM and .pdf beside it. If the process dies after the delete, there is no .docx at all. If a rename fails midway, the old .HTM may already be overwritten while the .pdf is not, and the error path only removes temps, so nothing of the old set can be restored. Moving the .docx to the end of the order cannot fix this. The replacement has to be recoverable.

The project has a journaled staged swap in common/stagedswap.h, and that is the tool I'll use rather than writing another ordering trick here. For each file I build a StagedMove from the resolved target and its temp, plus a park name of the form ".<name>.install-old" in the same directory. The park name is set only when the target exists, so a first write has nothing to park. I then call swapstagedfiles with a journal named after the docx stem, ".<stem>.sheet.journal", in the docx's directory. Its comment says a later recovery of the folder rolls an unfinished swap back, so a crash leaves whole sets only. I still need to check that recovery picks up journals with this suffix. If the swap fails, I delete the temps and keep the existing "请先关闭" message, because an open .docx is still the most likely cause.

While writing, I hold a shared WorkFolderLock on the docx's resolved directory. I take it before staging so that recovery, which probably takes the lock exclusively, cannot roll back or clean up under a live write. If the lock cannot be taken I throw doc::Error before anything is written. The directory comes from fsx::resolvePath(files.docx) through getFilePath. One edge case remains: the three targets are assumed to share one folder, and the journal and lock both cover only the docx's folder. The forward declaration at the top of the file goes away, and writesheet is declared in the header with doc::Document and doc::Layout forward-declared there.

Tests should cover several cases. An interrupted swap, once recovered, should leave either the old three files or the new three, never a mix. A failed swap, such as a locked .docx, should keep the old files and leave no temps or parked files behind. A first write with no existing targets should succeed. A target that differs only in letter case should be replaced under its own name.